A field that holds CP932 text has a byte limit, but typing or pasting past that limit gives no explanation. The user should see a message that gives the field's limit in bytes and in full-width characters, and how many bytes the attempted text would take.

This header already declares the refusal messages for a field's text: unstorable characters, a line break in a single-line field, and a last character shown alone. Each has a string ID in both programs' tables and a helper that builds the message. No message yet explains a text that is too long for its field. The Qt refusal code is starting to count record bytes per text edit, so it needs such a message. I'll declare an ID for the new string, 5940, beside the others. I'll also add TooLongMessage(limit, bytes), which formats %1 as the limit, %2 as the limit halved for full-width characters, and %3 as the attempted byte count.

Keeping the formatting here, next to UnstorableMessage, lets every caller share one wording and one string-table entry. The byte count should be the CP932 size with line breaks counted as CR LF, which is how a record stores them, so the caller computes it. A test should check that an odd limit rounds the full-width count down. It should also check that all three numbers appear in the message.